When a PSD is opened, every layer thumbnail is computed afterwards by reading each layer buffer again in full. For large files this costs a second pass over all the pixels. Thumbnails for layers already decoded ahead should come out of the import, byte for byte the same as the usual thumbnails.

Today the ahead-of-walk decode in the importer only appends each row into a hashed buffer. The 22 × 22 thumbnails are produced later, in the compose code, by an area-averaging helper (`promediar_celdas`) that rereads the stored buffer. My plan is to move that averaging into a shared varnel_render header. I'll feed the same rows into a row-wise thumbnail builder while they are still in cache. Each decoded entry then carries both the pixels and the thumbnail. The walk keys them by content hash into `doc.miniaturas`. The loader seeds `m.thumbs` from that map before `sincronizar_thumbs`, which still fills in the rest: flattened groups and walks that decode as they go produce no thumbnail early.

The test in the decoder suite should pin two things. First, the as-it-goes import yields an empty thumbnail map and the ahead import a non-empty one. Second, each early thumbnail must equal the shared `promediar_celdas` run over that hash's buffer on the 5×4 fixture with the full box. That is the exact-bytes guarantee that lets the loader trust these thumbnails.